This benchmark file defines its own main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Other GUI benchmarks probably need the same setup, so it ends up copied. Benchmarks should share one entry point and stay free of startup boilerplate.

Right now the file ends with its own main. If QT_QPA_PLATFORM is empty, main sets it to "offscreen". It then constructs a QApplication, and after that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason the file includes QApplication. The benchmarks themselves, like FullSizeWindowEvaluation, only need QWidget and QLabel. Every other widget benchmark probably needs the same bootstrap. I'm moving it into one shared main that all the benchmark sources link against, so this file keeps only BENCHMARK registrations. Simply deleting main and linking benchmark_main would not work. That stock main never creates a QApplication, and widgets can't be built without one. The shared main must keep the same order: set the platform before QApplication exists, and create QApplication before any benchmark runs.

Other things have to change with this. The build must compile the new main into the benchmark target, or linking will fail on a missing main. Any other benchmark source that defines its own main needs the same cleanup, or the link will hit duplicate symbols. To check it, run the benchmark binary headless with QT_QPA_PLATFORM unset. FullSizeWindowEvaluation should still run and report in microseconds. An explicitly set QT_QPA_PLATFORM should still be respected.